The VELA I/O thread spends too much time per frame on a busy stream. The frame reader refills from the stream in small blocks, which means frequent system calls. Handing out a frame that is already buffered still goes through a full out-of-line read path. Tick frames carry most of the traffic, and each one is decoded into a temporary event and then moved into the ring. The wanted outcome is higher throughput on the I/O thread with exactly the same decoded events and the same stop and error behaviour.

Right now FrameReader keeps a single buffer of kBufferSize, 8192 bytes. read_frame_into is one out-of-line function that loops, checks what is available and refills when needed. A frame that already sits whole in the buffer still costs a call into that loop. I'll raise the buffer to 64 KiB so that each read system call fetches more. I'll also add a small inline fast path in the header: if frame_buffered() is true and stream_msg_type_from_code accepts frame[1], advance pos_ by 2 plus the length byte and return the view. Any other case, meaning an unknown code or too few bytes, goes to a private ReadMore, which is the old loop renamed. That keeps every error text and end-of-stream case inside the existing code, and the fast path never has to handle a failure.

On the IoLoop side, ReadOnce becomes a loop that keeps taking frames while frame_buffered() holds, up to kFramesPerFlush, and flushes once at the end. Tick frames will use decode_tick_into straight into a claimed ring slot. The slot is only committed after ClientStopped() has been checked, and a second claim is made when a bar follows. Other frames keep using decode_frame together with Apply.

The tests need to confirm that in-place decoding yields the same events as decode_frame, frame for frame, including when the slots are reused and still hold stale events of other kinds. The refill test also has to build more than three of the new larger buffers' worth of bytes, since a single ManyFrames call no longer reaches that size.